The map window can save a map but has no way to open one again. A game master should be able to reopen a kept map or its JSON Lines file. When a save into a folder leaves notes untouched because the game master edited them, Orrinth should say which ones, and the save should go on without waiting.

This file already holds the dialog factories for the map window, such as mapDialogChooser and intoFolderQuestion. So the opener for a map belongs here, beside them, and it returns an OpenChooser from ui/opensystem.h. It follows the same shape as fileDialogOpener: a QFileDialog in ExistingFile mode, fitted to the screen. It returns an empty QString when the dialog is cancelled or nothing is selected. Its filter lists the *.orrmap and *.jsonl extensions first, then all files. The general opener gets that same map filter, which suggests the main window's Open can probably route maps to a MapWindow. That routing still needs a look.

The kept-notes message uses a std::function so tests can hand in their own, as they already do for the folder question. It is a heap QMessageBox opened with open() and WA_DeleteOnClose, so a save never blocks on it. The text format is plain, because note names come from files and must not be read as markup. A test should check that the opener's empty result means cancel. It should also check, through ORRINTH_REPORT_OPENED, that the message text lists the names one per line.